Today, when an environment variable holds bytes that are not valid UTF-8, callers only get "nothing" back, the same answer as for an unset variable. Some readers want to word their own refusal of a non-UTF-8 value. They need a thread-safe way to get the exact bytes as set, while the existing filtered lookup keeps its behaviour.

Right now `raw_variable` is a file-local helper. It takes the source under `environment_mutex`, or falls back to the process environment, and returns the bytes. `variable` wraps it and drops values that are invalid UTF-8 or blank. Because the helper is internal, a caller that wants to tell "set but not UTF-8" apart from "unset" cannot do it. I want to expose the raw bytes under the name `raw_variable` and declare it in the header next to `variable`. To do that I rename the internal helper to `read_raw`, and I add a public `raw_variable` that just forwards to it. `variable` then calls `read_raw` directly. I keep the internal name separate so the anonymous-scope helper does not clash with the public declaration.

Alongside this, percent decoding gets pulled out of `comparable` into a reusable `percent_decoded`, probably for a caller that decodes a value it has read raw. A test should pin down three things. First, `raw_variable` returns invalid UTF-8 bytes and blank values unchanged. Second, it returns nothing when the variable is unset. Third, `variable` still filters both of those cases out, including under a source installed with `replace_environment`.